The taxpayer registry query accepts ConsCad 2.00 and 1.01 at every service, whatever generation the caller reaches. A first-generation client should be answered in 1.01 and a newer one in 2.00, so that each client gets the version its own service speaks. The other handlers in the sandbox are also being aligned to this generation split.

Right now `AtendeConsultaCadastro` builds its `TRegrasDocumento` with both "2.00" and "1.01" in every case. `VersaoDaResposta` then picks from that list, so a 1.01 request can come in at a modern service and a 2.00 request at a first-generation one. The status, voiding and cancellation handlers are switching to a version list keyed on `aChamada.Soap.PrimeiraGeracao`. For consistency, ConsCad should follow the same rule: only "1.01" when the first generation is in play, and only "2.00" otherwise. A single version per branch is enough here. Unlike inutilization, there is no service-name split to order. The answer keeps the same shape across versions, so `InfCad` and the rest stay as they are. The header comment should describe 1.01 as belonging to the first generation's service, not to "layout 1.10". The inline comment about manuals 2.0.2a and 3.0 can stay.

A test should send ConsCad 1.01 to a first-generation call and expect an answer in 1.01. It should then send 2.00 there, and 1.01 to a newer service, and check that each of those is now treated as an unsupported version. I still need to check what that rejection looks like in `PreparaDocumento`.